The take-back report benchmark for electrical equipment on the command line only covers the 2020 form: seven groups, version and year fixed at 2020. The printing now also handles the older forms, which have twelve groups (1 to 10, with 4A/4B and 5A), and nothing measures that road. I want a 2015 build of the same benchmark, bench_odprz_el_2015, next to the 2020 one. It should take the same arguments and produce a large and a typical report. The large 2015 report must stay under 2 s and 300 MB. The typical one keeps the 0.5 s goal, and the 2020 goals and output stay as they are.

Today the benchmark writes one kind of file. The root is F_ODPRZ_EL with version "2020", the year in section 1 is 2020, and section 2 and the table-3 blocks loop over a fixed list of seven group keys. The rows per group come from pRadky / 7. The large case is labelled "7 groups" and carries the goals 3.0 s and 400 MB. The header comment also names only the 2020 binary. Nothing here can produce the twelve-group file of the earlier forms. The printing code now supports those forms through its year parameters and the pre-2020 group list, so that path has no measurement.

I build the year in at compile time and do not add a run-time switch. The command line is already RUNS and FOLDER, and I do not want a third positional argument that changes which goals apply. One binary per year keeps its goals fixed to it. A compile-time year value that defaults to 2020 lets the existing target build unchanged. A 2015 target then only has to define it as 2015. The build description still needs a look to add that second target with the define. I also need to check that the existing target keeps its name.

Under the year switch I keep the group list and the large-case goals together: twelve groups with 2.0 s and 300 MB for 2015, and seven with 3.0 s and 400 MB otherwise. I replace the literal 7 with a count taken from the array, so the division follows the list. The case label becomes "all groups", and at start-up the program prints the schema year and the group count. That way the output shows which build ran.

A 2015 section 1 needs more than the 2020 one to be read without a warning. It needs the regular/amended report marker, the person who filled it in with a contact and date, and a Czech address for the reporter inside ohlasovatel. I put these in as two strings that are empty for 2020. The template gets the year as %1 and the two extras as %2 and %3. The first arg() fills both occurrences of %1. The two-argument arg() then puts the section-1 extra before the closing sekce1 tag and the address after spolecnostVyber. Since both strings are empty for 2020, the 2020 file has the same shape as before, which keeps the old measurements comparable. The group keys are lowercased for the element names, so "4A" and "5A" become skupina4a and skupina5a. That matches how the existing 4A/4B keys are already handled.

Integer division loses a few rows. 5000 / 12 gives 416 rows per group, 4,992 in total, just as 5000 / 7 gave 4,998 before. The label still says 5,000 rows, and I accept the small gap rather than spreading the remainder, because the goals are about scale, not an exact count. The typical report of 100 rows gives 8 rows per group for 2015, which still uses five-row wastes across every group.

To check, I run both binaries. The 2015 one should print "schema year 2015, 12 groups", and its files, kept when a FOLDER is given, should load without warnings and export a PDF. Each case should be judged against its own goals. The 2020 build should print year 2020 with 7 groups and generate the same XML as before, so earlier numbers still hold.